Screen reader users get no useful description of the controls in the matrix multiplication window. The row and column spin boxes, the disabled count displays and the three grids are announced without a name, or only by their bare value. Each control should be announced with its group caption and item label, such as "Matrix A rows" or "Result Matrix", which is how a sighted user reads the window.

In createComponents, TFM_Main builds its spin editors (edtARow, edtACol, edtBCol), its count displays (edtBRow, edtRRows, edtRCols, made by countDisplay) and the grids grdMatrixA, grdMatrixB and grdMatrixR. None of them gets an accessible name. The visible captions probably come from group boxes and labels that are not tied to the controls, so assistive technology has nothing to read. I will set each name right after the controls are built, using the group caption joined with the item label. A small local lambda keeps the names together in one readable place. Spin editors are a special case. Keyboard focus probably lands on the inner lineEdit(), not on the SpinEdit wrapper, so the inner edit needs the same name as its wrapper. I copy the wrapper's accessibleName() to it so the two cannot drift apart.

The count displays are read-only and also disabled. A disabled QLineEdit may be skipped or announced poorly, so countDisplay will mark each one with a separate read-only-text accessible helper that lives in its own file. That file and its registration need checking. A test should look up each widget by object name and assert its accessible name, assert that each spin editor's line edit has the same name as its wrapper, and assert that the count displays are still exposed to accessibility while disabled.